The engine's global state is one flat record holding dozens of unrelated fields side by side: startup configuration, pointer input, screen size, editor selection and world bookkeeping. Reading any drawing or editing routine, you cannot tell whether a value is a setting from the config, a live input, or world state that saving and rescaling must respect. We want that state grouped by concern, so each use says which part of the engine it belongs to. The palette, brush and cursor drawing must behave and look exactly as before.

The palette code reads a lot of engine state. DrawPalette fills the teal background box when useBgBox is 1. It then walks the types from paletteFirst to paletteLast, clamped to the size of paletteX, and draws each quad at guiObjectSize along the strip at guiTop. DrawTypeName and DrawPointedName put labels on and under the strip. DrawPointedName clamps the label to screenPixelWidth. DrawPaletteCursor and DrawTypePointer draw the selected type at mouseX and mouseY, and DrawTypePointer returns early when buildMode is 0. All of these are read straight off the flat engine record, so the reader cannot tell configuration from input from editor state.

I am splitting EngineState into groups and moving each field to the group it belongs to. guiTop, guiObjectSize, guiHeight, useBgBox, screenWidth and buildMode come from the configuration, so they go under engine.config. mouseX and mouseY are pointer input and go under engine.input. screenPixelWidth describes the actual screen and goes under engine.screen. selectedType, paletteFirst and paletteLast are editor state and go under engine.editor. Some fields stay at the top level for now: paletteX, typeQuad, typeWidth, typeHeight and guiHeight2. I leave them where they are rather than guess a home for them in this pass. An accessor layer would be the alternative, but it would hide the same flatness behind more code. Plain nested members keep every use explicit and cost nothing at runtime.

In this file the change is only a renaming. Every condition, clamp and loop bound must read as it does now. last is still the smaller of paletteLast and the size of paletteX minus one. The loop still starts at the larger of paletteFirst and zero. x is still the larger of zero and the smaller of paletteX[type] and the screen width minus the label width. The early return in DrawTypePointer keeps the same three tests. The longer paths push several calls past the formatter's line width, so the calls and that return get reflowed. I have to check that reflowing does not reorder any arguments. The colour and size arguments to FillBox and DrawTextAt are the ones to watch.

The same renaming runs through the rest of the engine. The rescaling code touches letterboxTop, lastObject, redoTop and the world scroll values, and those probably belong under engine.world. It also moves the pointer when the screen changes. The state digest lists fields by name through a macro. Once fields carry a group prefix, that listing has to name them by their place in the record. It should still record each field under its own last name, so the digest does not change just because a field moved. That needs a careful look, because a silent change there would break digests that are compared across runs. Tests that set up engine state directly, such as the palette and editor fixtures, have to use the new paths too.

One edge case is copying. The palette test copies the whole EngineState, calls UseScreen, and then writes the pixel width back. With nesting, that copy still carries every group by value, so the pattern keeps working once the path is updated.

For tests I keep every expectation as it is and change only how state is set. Scrolling with paletteFirst 2 must still place type 2 at x 0 and type 3 at 40. The brush must still not show with buildMode 0 and must show at the pointer with buildMode 1. The pointer must still draw the selected type at its own size, with exact pixel edges, and a type with no picture must draw nothing. If all of those pass untouched, the regrouping has not changed behaviour.